The output file's open path creates its temporary sibling file by hand, duplicating what the text-file layer already does when it creates a fresh file for writing. I want one shared way of creating that file, so the two cannot drift apart. When creation fails, the reported reason must still be the real system error.

Today `OutputFile::Open` builds `target_ + ".XXXXXX"` itself and calls `mkostemp` with `O_CLOEXEC`. It then chowns and chmods the descriptor, `fdopen`s it with "wb", and wraps the stream with `WrapForWriting`. The text-file layer already has `CreateFreshForWriting` for exactly this kind of sibling file. I will call that, take the descriptor it owns, and keep applying the owner and mode to it. Because the stream then belongs to `file_`, the explicit `close` on the chmod failure path goes away, and the destructor cleans up as before. One catch: `CreateFreshForWriting` closes and unlinks when its own `fdopen` fails, and those calls can overwrite `errno`. It must save `errno` and restore it, or `SystemError(errno)` here would report the wrong reason.

The text layer needs a way to hand out the descriptor beneath a `TextFile`, while the file keeps owning it. Whether `CreateFreshForWriting` sets close-on-exec like the old code did still needs a look. Tests should check that a failing create in an unwritable directory reports the real error, and that an existing target's mode is carried over to the file put in its place.